The conversion helpers in the lx namespace still use Delphi-style names such as StrToFloat, DateToStr, TimeToStr and FromSerial. The fields of Session follow a different convention, with an abbreviated sortCol. The result is inconsistent with the rest of the Qt-style code. I want the project to follow one lower-camel naming convention, with every caller and test updated to match, and no change in behaviour.

In this file, the cached date/time formatter builds each day string through DateToStr and appends TimeToStr when the time is not midnight and the clock is not twelve-hour. LoadResultRows converts stored doubles with FromSerial. UpdateSortState flips s.sortDir between "ASC" and "DESC" when the same column is clicked again, and otherwise resets to "ASC" and stores the column in s.sortCol. None of that logic needs to change. Only the names move to the new convention, which probably comes from renames made in the lx conversion code and in Session: dateText, timeText, fromSerial and sortColumn. I am renaming rather than adding forwarding aliases, because leaving both spellings would keep the inconsistency alive.

The renames also touch the conversion source itself, including its internal helpers fail, isDigit and readNumber, as well as the field-coercion code and the gtest suites, such as StrToFloatTest becoming ParseFloatTest. Every remaining use of sortCol needs a project-wide search, because the compiler only catches the ones that get built. The tests should pin down that behaviour is identical: the same parse results, the same ConvertError message text, and the same ASC/DESC toggling.